Checking an index tag visits every page of the tree, and each visited page is added to the page cache. A full check therefore evicts the working set and reads pages more than once. The check should leave the cache as it was, keep all of its current corruption checks, and do less redundant work.

Today CheckNode calls Load for every page. Load decodes the page and puts the node into cache_, so a walk over the whole tree floods the cache. Check then goes back over each level's page numbers and calls Load a second time, only to compare n->left and n->right against the page's neighbours. I want to split the validation from the caching. Decode keeps its current behaviour by calling a cache-free DecodePage and then doing the Put. A LoadPassing variant uses a cached node if there is one and honours cacheOnly_. Otherwise it reads and decodes the page without storing it. CheckState::levels then records each page's left and right links as they are met, so the sibling pass has no need to reload anything.

The same thing happens in Index::CheckTag. Once every level's links have been checked against the pages actually visited, the leaf chain is already confirmed. So when keys is requested I skip the separate Count walk and set walked to checked. A test should run a check and confirm that the cache contents are unchanged. It should also confirm that wrong sibling links and a wrong root flag are still reported as corruption.